The grain compliance formulas for the interaction models (Voigt, Hill, Kroener, inverse Kroener and the Kroener variants) are written out by hand in several places: the untextured DECs, the per-orientation integrand behind the ODF-weighted mean, the Voigt aggregate average and the window's "Calc Cij (ODF)" button. The copies can drift apart without anyone noticing, and adding a model means editing each one. Each model's formula should be written once and shared by every path, with numerical results unchanged.

Today the untextured path keeps its own VoigtCompliance in an anonymous namespace: it isotropically averages Lr and inverts with code 0. Hill adds the Voigt compliance to Mr and scales by 0.5. Kroener and inverse Kroener compute dC = Lr − L, then xInv = (dC + L·W)⁻¹ inverted with code 11. Kroener returns M − xInv·dC·M. Inverse Kroener inverts Lr − Lr·xInv·dC. GrainComplianceIntegrand repeats all of this for the rotated crystal stiffness C, with a precomputed s.LW and s.invSym, and also carries variants A and B.

I will put the formulas in one header, model_compliance.hpp. It gets VoigtCompliance, HillCompliance(voigt, reuss), and SelfConsistentCompliance(code, C, {L, M, LW}, invSym). Passing L, M and L·W as a small pack lets the integrand hand over its cached s.LW, while the untextured path builds TensorContract(rec.L, rec.W) on the spot. Keeping the inversion code a parameter matters, because the two callers differ: 11 here, s.invSym in the integrand. Hill's sum is symmetric, so the argument order does not change the result. The untextured path only reaches the Kroener and inverse Kroener branches of the shared function. The variants are used only by the integrand.

Every caller needs the new include: the integrand, the prepare step, the Voigt branch of AverageGrainCompliance, and this file. The "new model" comment should then point to the single place where formulas live. Tests should check that the untextured Voigt, Hill, Kroener and inverse Kroener compliances match the previous hand-written results. The isotropic-crystal invariants in grain_compliance_test.cpp should still hold for every model row.